Starting korvane with file or folder names on its command line, as a file manager's "Open with" does, should open the window with those entries already loaded. The files should come in the order given, each named folder should be replaced by its piece files (sub-folders included, in natural order), and files that are neither .nc1 nor .nc should be named among the ignored files. Missing files should still reach the reader so it can report them. With no arguments the window should open empty. Separately, the test that checks the last-used dialog folder needs to work on Windows too.

The shell tests cover the save runner, the French translations of the dialogs and the folder the dialogs remember. Nothing covers what korvane does with the arguments it is launched with. Probably nothing turns them into workbench entries yet, so a file passed on the command line is dropped and the user has to add it again through the dialog or the drop zone.

I want to split this into two parts. The first is a pure step that turns the raw argument strings into a list of absolute, cleaned paths. It takes an optional folder lister. The second is a step that hands that list to a workbench after the window is shown. Keeping the path step free of any window lets me test it with a table of cases. Injecting the lister lets the test check two things: folders are expanded in place, and plain files are never passed to the lister. I considered expanding folders inside the path function. But then I could not show that a folder with no lister is passed on as itself, and I could not reuse the real lister the application starts with. I also considered running the arguments through a command-line parser. Toolkit-looking words such as "-platform" or "-style=fusion" that reach this step should count as file names. The toolkit has probably already taken its own options out of the arguments, so anything left is meant as a file.

The edge cases belong in the data table. Empty arguments are skipped. Relative paths resolve against the current folder, and full paths are kept. Dot segments, doubled separators and a trailing slash on a folder are cleaned away. Names outside ASCII must survive the trip from std::string, so the conversion has to assume UTF-8. Missing files, including ones under missing folders, are passed on in full like any other path, because the reader already knows how to report them. When the lister is given, it receives only the real folder, written in full with no trailing slash.

The real lister needs its own test. It should return a folder's .nc1 and .nc files with sub-folders included, in natural order (P2 before P10), and leave out other files such as notes.txt. An empty folder stays in the list as itself, so the window can name it among the ignored files. For the test I build the folders under a temporary directory and compare against the canonical root. That keeps symlinked temp folders from breaking the comparison.

The end-to-end test uses shop files from the corpus through FakeServices. I launch with two files, the corpus folder and a README in the order first, folder, text, second. It should end with five entries, all parsed without error. The folder's pieces should sit in its place, and the ignored line should read "Fichier(s) ignoré(s), ni .nc1 ni .nc : LICENSE, README.md". Loading is asynchronous, so the test has to use QTRY. With no arguments, the window stays empty and the line stays blank.

The dialog-folder test also needs a fix. On Windows, Qt keeps no settings unless an organization name is set. The test never goes through the application's configuration, so under Q_OS_WIN it must set the same "Korvane" name that configureApplication uses. The test file also needs includes for the test-support helpers and the new command-line header.